The quick menu source has lines that run past the project's line length limit: the one-line CurrentImageSet body and the long statements in SplitCommand. It probably also relies on <algorithm> arriving through another header. Please make the file pass the formatting and include checks without changing behaviour, so it stays clean as quick-slot editor work lands.

CurrentImageSet returns the @curpalette text from CLangManager on a single line. SplitCommand falls back to kCommandsMenu when the command has no dot, and otherwise splits at the first dot into menu and item, with an empty menu also falling back to kCommandsMenu. The logic is fine, but three lines are too long: the CurrentImageSet definition, the early return, and the CommandTarget initialiser. I'll give the function a normal multi-line body, brace the early return, and wrap the initialiser, aligning the second argument under the first. That keeps the split identical: first dot only, the tail kept whole, and the same empty-menu fallback.

I'm also adding an explicit <algorithm> include. The file probably uses standard algorithms somewhere, and the companion tests now call std::find directly, so each file should name its own headers rather than depend on transitive ones. The test file gets the same wrapping treatment. No new test is needed for this file beyond the existing SplitCommand and command-list tests passing unchanged.